Each test harness that drives a window by control name (the score window, the symbol editor, the image import dialog, the score file dialog) keeps its own FormDriver member. Each then either repeats FormDriver's calls as one-line wrappers or leaves tests to reach through Driver(). The score window harness alone carries about eight such forwarders plus their declarations and comments, and adding a driver operation means touching every harness. The deferred-delete flush is also written out by hand in several places. I want every harness to offer FormDriver's operations directly, with one shared flush helper, and no behaviour change for tests.

Today ScoreWindowHarness owns a `driver_` of type FormDriver. Its constructor calls `driver_.SetWindow(window_.get())`. Find, Click, ClickAt, DoubleClickAt, ChooseIndex, Press, Move and Release each just forward to `driver_`, and the score helpers (PressOnScore, DragOnScore and the rest) call `driver_` with "Image1". The destructor calls `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` itself. SymbolEditorHarness, ImportDialogHarness and ScoreFileDialogDriver follow the same pattern. ScoreFileDialogDriver's source file defines a free `FinishDeferredDeletes` that does that same call. The forwarders add nothing, yet each one has to stay in sync with FormDriver's defaults and comments.

I'll make the harnesses derive publicly from FormDriver and drop the `driver_` members. The inherited calls replace the forwarders, including Drag and the templated Find<T>, which FormDriver probably already provides. The score window harness only keeps its Image1 helpers, which now call Press, Move, Release and Drag directly. Driver() stays and returns `*this`, so tests that still use it keep compiling. The other option was to leave composition in place and just expose Driver() everywhere. That would force every test call site to change, while inheritance leaves the tests alone.

The main edge case is name hiding. SymbolEditorHarness declares `Click(name, times)` and ScoreFileDialogDriver declares its own `Click(name)`, and either one hides FormDriver::Click. Inside those classes I must call `FormDriver::Click` explicitly, because an unqualified call would recurse or pick the wrong overload. ImportDialogHarness's inline Click forwarder can simply go. FinishDeferredDeletes moves next to FormDriver::Drag in the driver's source, which then needs `<QApplication>`. The destructor and SymbolEditorHarness::FlushDeletes call it, and I'll remove the copy in the file dialog driver. The helper should be declared in the driver header, which needs checking. Ordering in the destructor does not change: the window is reset first, then deferred deletions are flushed, and only then are the seams torn down.

This is a pure refactor, so the existing window tests are the check. Clicks, drags on Image1, Img0, Img1 and TBB0, and combo choices should behave exactly as before. A test should also confirm that SymbolEditorHarness's repeated Click still clicks the requested number of times.